The test that checks F11 font rebuilding is longer than what it checks. It should read in a few direct lines and still show that loading the font several times leaves exactly one mapping of the font file.

Right now `FontRebuilt.ANewFontGivesTheLastFaceBack` defines a `mappings` lambda. The lambda reads `/proc/self/maps` and counts the lines that contain "subatomic.tsoonami.ttf". The test then calls `loadFont(testFont())` five times and expects that count to be 1. The lambda is called only once, so it adds a layer and nothing more. I'll open the maps file after the loop and count matches inline, the same way I'm trimming other tests to their point. The comment can also shrink to one line: each rebuild gives back the last face, and that face is what maps the file.

For the match I'll use the shorter "tsoonami.ttf". It still picks out the font file. It would overcount only if some other mapped file carried that name, which is unlikely in the test process. The file has to be opened after the five loads so that it reflects the final state. The expectation stays at exactly 1, not at most 1. That catches both cases: faces that leak and pile up mappings, and a rebuild that drops the current face along with the old ones.